The main window is mostly a shell. It never connects to the news server when it opens, so headers are not downloaded until something else starts that. While the header download runs there is no visible progress bar, only a status text. Choosing a category in the tree does not filter the spot list. The search field and its button do nothing. The menu items for optimizing the database and for deleting the headers to download them again are not wired up.

Closing the settings dialog does not pick up a changed server. All of this should work from the window, with clear status messages, so that a user can actually browse, search and maintain their spots.

Right now the window's constructor builds the controller and connects its error and notice signals. It builds the category tree and model, restores the geometry and applies the erotica visibility. Then it sets the model filter to the new-spots category. It never asks the controller to connect, so no download starts. The settings slot only runs the dialog and reapplies the erotica visibility. The tree, the query edit, the zoek button and the two database menu actions have no handlers. Because Qt's auto-connection goes by slot name, I only need to add on_treeWidget_currentItemChanged, on_queryEdit_returnPressed, on_zoekButton_clicked, on_actionDatabase_optimalizeren_triggered and on_actionHeaders_verwijderen_en_opnieuw_downloaden_triggered, and declare them in the header.

For progress, the controller already builds a "Headeren ... (x% voltooid)" notice. Parsing that text in the window would be fragile. Instead I give Tarnwick two signals. headerProgress carries the percent, clamped to 0–100 because the span arithmetic can overshoot. headerDownloadStopped fires when a range commits, and also when the range is rolled back in onError. A permanent QProgressBar in the status bar starts hidden. It shows on each progress signal and hides on the stop signal, which connects straight to QWidget::hide. Emitting stop after every finished range means the next range shows the bar again through its own progress.

In the constructor, controller->connectToServer() comes after the geometry restore. It also has to come after the signal connections, so early errors and progress reach the window. After the settings dialog I reconnect. If the server changed, lastCommentsHeader has probably been reset to 0, and then the comment index should be cleared first so comments are indexed again from the beginning. That check needs a look at how SettingsDialog resets the counters.

The two database actions block the window, so I add showStatusNow. It shows the text and calls processEvents so the message paints before the blocking call. Optimizing reports success, or that the database is in use. Deleting first asks through MessageBoxes::question, which tests can intercept. On success it reconnects so headers download again. On failure it routes a message through onError.

The tree stores a code in Qt::UserRole. Codes below CategoryScheme::firstSubcategory are main categories and go in the category slot of setFilter. Anything else is a subcategory. A null current item has to be ignored, since clearing the tree emits one. The tab text becomes the item name and the first tab is selected. The status line reports model->rowCount(). Search shares one function between Return and the button. It converts the text with ByteText::toBytes, because titles are stored as bytes, and it labels the tab "Zoekresultaten: " plus the query.

Tests need a server that accepts connections and never greets, so the window's own connection stays quiet. They should store spots in two categories plus an erotic one, then check several things. Selecting a tree item changes the row count and the tab title. Searching "abc" matches case-insensitively and respects the erotica setting. Declining the delete question leaves the rows in place, and accepting it empties the tables. A headerProgress emission shows the bar with its value, and headerDownloadStopped hides it. Each test should wipe the app data directory in cleanup.